The dump job does nothing at the moment: starting it returns at once, with no messages and no file. It should read the one supported cartridge (Ginga no Sannin, identified by the device's identity text), check each 16 KiB bank against its known CRC-32, and save the whole image as an iNES file at the path the user chose. Bad reads should be retried. Cancel should stop the job cleanly. An unknown device, a different cartridge, or a path that cannot be written as given should be reported as a failure, never saved as a wrong or misplaced file.

Right now `DumpThread::run()` is an empty body, so the job ends as soon as the thread starts. The progress and error signals the UI waits for are never emitted. The other jobs already follow a pattern: reset the stop flag, emit a start line, open the device through `dev_open(drive_root)`, report through `jobs::emit_failure`, and finish with `set_progress(1, 1)` and `error(1)`. The dump should follow the same pattern so the UI treats it like the others.

The image is a 16-byte iNES header followed by eight 16 KiB banks, 131088 bytes in all. The header says 8 banks of program ROM, no character ROM, vertical mirroring and mapper 2. Bank 7 is fixed at 0xC000. Banks 0 to 6 are switched into 0x8000. The cartridge expects the bank number to be written to an address in the fixed bank that already holds that number, so I keep a table of those select addresses next to the table of known bank CRCs. Before touching the cartridge I check that the device's identity text starts with "DOZ_IVA02_RA". I compare unit by unit rather than with a string function, so a 0 unit early in the text fails the test and nothing past the end is read. I expose that comparison in the header so it can be tested on its own.

Reads go into a scratch area in `ImageBuffer` at 0x40010, well past the end of the image. A bad read is only copied into its slot after its CRC matches, so it never overwrites good data. Static asserts pin both facts: the scratch area starts past the image and fits inside `kImageBufferSize`. The fixed bank is read first and acts as the cartridge check. If its CRC differs, I report "Not Ginga no Sannin cartridge" with the CRC in hex and stop. I do not retry there, because a mismatch most likely means a different cartridge, not a flaky read.

For the switched banks I retry without a limit, re-selecting the bank before every read. A fixed retry count would turn a noisy contact into a failed dump that the user has to restart. The cost is that Cancel only takes effect after a failed attempt, because that is where `stop_flag` is checked. Each failure emits "Error crc, try again". A cancel emits `set_progress(1, 1)` and `error(0)`, so the UI still leaves its busy state. Each bank that passes emits "Dump bank ok:" with a 1-based number.

Saving goes through a fixed path buffer of 260 units, which I name `jobs::kPathUnits` beside `kDriveRootUnits`. That allows 259 units plus a terminating 0. The danger is that truncating the path, or stopping at an embedded 0, silently produces a different file name. So I copy at most 259 units, build the text up to its first 0, and refuse to save unless the length still equals `file_path.size()`. A short write also counts as failure. Both cases report "Save dumped rom file error:" with the path.

Tests should cover the identity check: the exact prefix passes, a longer text with the prefix passes, and a text that differs or hits a 0 within the first 12 units fails. The saved file should be exactly 131088 bytes, start with the expected header, and hold bank 7 at offset 114704. A path of 259 units should save, while one of 260 units, or one with an embedded 0, should be refused and leave no file behind. With a simulated device, a bank that fails once and then matches should end up in the image, and cancelling during the failures should end with `error(0)` and no file. The helpers I rely on, such as `cmd_read`, `cmd_write_register`, `crc32_compute` and `file_write_all`, still need a look to confirm their signatures and return values.